Some source files are out of line with the project's formatter style. This test file has a stray double blank line before the anonymous namespace, a one-line `if` that runs past the column limit, and a packed sixteen-element initializer in the orthographic-matrix check. Another file has a misaligned trailing comment. Running the formatter over them should leave no changes, and behaviour must stay exactly the same.

This is formatting only. In the test file, the `Hook` function copies the previous frame into `frameA` when `captureFrames` is set and `frame` equals `closeAtFrame - 1`. That statement sits on one line longer than the column limit. The formatter wants the body on its own line. `ExpectOrtho` builds the expected column-major ortho matrix `e` as a brace list squeezed onto two lines. The formatter's non-bin-packing style for initializers puts one element per line once the list has to break. I am following what the formatter outputs, not hand-tuning a four-by-four layout, because a custom layout would be reflowed on the next run. I also remove the extra blank line after the includes.

The only risk is changing meaning by accident. The sixteen values have to stay in the same order: the diagonal terms, the zeros, and the three translation terms ending in 1. The condition on `frameA` must stay exactly as it is. The companion file only needs its `frameWidth` comment column realigned to match its neighbours. No new test is needed. The existing ortho and frame-capture tests should pass unchanged, and a formatter check should come back clean.